The pull-to-refresh header and footer strips should show their state text clearly. That text should stretch across the full width of the list and be drawn where a user can see it. A strip that comes up blank or cut short gives no feedback while the user drags or loads more.

The header and footer come from `RefreshHeader::addToScrollView` and `RefreshFooter::addToScrollView`, and both share the `RefreshComponent` base with its `stateLabel()`. My probable cause is the label's frame: it is not laid out to the strip's own width and height, so the text is clipped or ends up off the visible area. I still need to check how the base lays out the label when the strip is attached to a scroll view. I want one rule for both strips, fixed in the shared base, because a tweak to the header alone would leave the footer broken.

The test should attach both strips to the same list, which is probably the 320-point-wide `ListOnScreen` fixture. For each strip it checks that the label frame is exactly (0, 0, 320, strip height), with the height read from the strip's own frame rather than a fixed number, since header and footer may differ. A correct frame is not enough, so the test also grabs the strip and scans the middle pixel row for any pixel with lightness under 160. That assumes the text is vertically centred. The failure message prints the label's text so the failing strip is easy to name. The test needs `<QImage>`.